The transcript sometimes fails to stay where it should. After a forced scroll to the newest message, it may not end up fully at the bottom. Later, it can jump back to the bottom after the user has scrolled up to read. Both should work reliably.

Today updateTranscriptLayout(true) sets m_pinnedToBottom and m_scrollPending, then jumps to the current maximum. The rangeChanged handler follows the end while either flag is set and clears m_scrollPending on its first call. While the flag is set, the valueChanged handler stops recomputing m_pinnedToBottom. The weakness is that clearing depends on a range change arriving. If the new content does not change the height, m_scrollPending stays set indefinitely. User scrolls are then ignored for pinning, and a later range change yanks the view to the bottom. And the first range change need not be the final one, because the document takes its new height only when the layout request is handled.

So I clear the flag myself. A zero-delay single-shot timer runs after that queued layout work, probably. It scrolls to the maximum once more and then drops m_scrollPending. The valueChanged handler always tracks the real position, and rangeChanged no longer clears anything. I need to check that QTimer is included here. A test should check two things. After a forced scroll and one event-loop pass, the value equals the maximum. After a forced scroll that leaves the height unchanged, scrolling up and then growing content must not snap the view to the bottom.